The factory tools can only put instruments together inside the synthetic recipe. The helpers that give each instrument its name, category and four voices, its natural playback speed, its morph layout and its reverb, chorus and delay are private to that recipe, and so is the step that copies a voice into an engine slot. We now want a second library, built from voices analysed from recordings, whose instruments follow the same conventions. Both libraries should build instruments the same way, so that a factory sound behaves alike whichever library it comes from.

Today this file exposes `buildInstrument`. It fills a parameter array, copies each of the four `VoiceSlot`s into the engine through `copyVoiceInto` and sets the instrument name. `copyVoiceInto` sits in the anonymous namespace, so nothing outside this file can load a voice into a slot. Separately, the recipe file defines `instrument`, `slotAOnly`, `morphAlongX`, `reverb`, `chorus` and `delay` next to constants such as `kNaturalSpeed` and the delay-sync values. All of these have internal use only. A recorded-library writer that needs the same building blocks would have to copy them, and the two copies would drift. The worst case is the `Stretch` default: without `kNaturalSpeed` a sound runs five times faster and ends held notes early.

I want one home for instrument construction, and this file is the natural place because it already turns an `InstrumentRecipe` into engine state. I'll move the recipe helpers here unchanged and close the anonymous namespace right after `setCurve`, so that `copyVoiceInto` becomes a public function. The parameter identifiers the helpers use (`Stretch`, `DoMorphing`, the `Morph*`, `Reverb*`, `Chorus*` and `Delay*` ids) need `engine/parameter_ids.h` included here. I could leave the helpers in the recipe and have the recorded builder include the recipe's source, or make both depend on the recipe as a whole, but either way the recorded path would drag in every synthetic voice definition. A shared builder keeps the two libraries independent.

Other pieces have to move too. `kNaturalSpeed`, `kDelayThreeSixteenths` and `kDelayFourSixteenths` leave the recipe file but are still referenced here, so they need to live somewhere both sides can see, probably the builder's header. That header also needs declarations for the newly public functions. The LFO sixteenth constants leave the recipe file as well, and I still need to check where their users end up. The recipe's remaining instrument functions, such as `roundBassInstrument`, keep calling `instrument` and `morphAlongX` by the same names, so they should only need the header.

For edge cases, the helpers only append to `settings`, so the order of calls still matters: a later setting for the same id presumably overrides an earlier one when `buildInstrument` applies them, and that is worth checking. `slotAOnly` zeroes all six morph axes and turns morphing off. `morphAlongX` keeps the Y axes at zero so that C and D stay silent. Neither changes.

The tests should pin down that the synthetic library's output does not change, so a regenerated synthetic library is byte-identical to before. They should also cover the shipped library: the ten category folders for both voices and instruments, at least 30 `.v7v` and 30 `.v7i` files, voices with one or two layers, and a larger size budget. Finally, saving an engine's chunk after loading each instrument, restoring it and saving again should give the same bytes.